Today the file list window opens only for two or more paths, a folder, or checksum lists given with --check. A single file digests in the main window instead, and with no paths there is no way to reach the list window from the command line. I want --files to open the file list window with whatever paths it is given, none included, so scripts and users can always get that window.

The CommandLine struct splits the arguments into an optional file, which is digested once the window is up, and an optional list of type FileListSource for the file list window. Whether list gets filled depends on the shape of the arguments: two or more paths, a folder, or --check's lists. One file path always falls into file, and no paths leaves both fields empty, so the list window cannot be asked for directly. An explicit option is clearer than guessing more from argument shape. With --files set, the parser fills list with any paths, including none, and leaves file unset. The header comments need to say so, both the top-of-file summary and the note on list.

The real work is in the parser, and in whatever reads CommandLine to choose between windows. That code probably has to accept an empty FileListSource. I still need to check how --files combines with --check and with a single folder. Tests should pin down that --files with one file yields list and no file, that --files alone yields an empty list rather than nothing, and that the existing cases behave as before.